The generated transfer-arrow strip is 120 pixels high, but its four 29-pixel frames end at 119. The game is about to reject game pictures whose size differs from what the control expects, and would then show its plain drawn arrows. The generated strip should come out at exactly the expected size.

The generator lays out four frames, at the pixel rows that `-TransfertOffset(frame) / 15` gives. The comment puts them at 0, 30, 59 and 90, each 29 high, and the code draws a 28-high cell inside each. The canvas, though, is a hard-coded 40 by 120. The last frame ends at 119, so the picture carries one spare row. That was harmless while the button loaded any picture it found. Now `TransfertButton::Strip()` passes `StripSize()` to `GamePicture`, and a picture of the wrong size will probably be treated like a missing one. A new game-data test will also compare the file against `StripSize()`.

I could change 120 to 119. Instead I'll derive the height from the last offset plus a named 29-pixel frame height, and use that same constant for the cell height. That way the canvas follows the offsets if they ever move. The width stays 40, so I still need to confirm it matches `ButtonWidth`. I also need to confirm that `ButtonHeight` is 29 and that `Px` divides twips by 15 the way this code does. Otherwise the generator and `StripSize()` would still disagree. The test should pin the written file to exactly `StripSize()`.